The test suites for the picture filters and the app have grown many small tests that each set up the same things, which makes them slow to read and run. The reference-filter tests keep their own way of listing all cases and a separate test only for calling a filter with no image. The logging test also prints its log lines into the test output. I want the same behaviour still covered, but by fewer, denser tests, with no duplicated setup and no stray log output.

In the reference-filter file, a local `AllCases()` joins `LookCases()` and `FurtherCases()` for the parameterised suite. Then there are two tests per case: the pixel-for-pixel comparison across the size list and seeds, and `NoImageDoesNothing`, which only calls `library(nullptr)`. That second test doubles the number of instantiated tests for one line of work. I will fold the null call into the start of `AgreesPixelForPixelOnRandomPictures`, with a short comment. It runs once per case and must not crash before the real comparisons begin. The suite still instantiates from `AllCases()`, so the combined list probably has to come from the shared reference header. I need to check that it is declared there before I drop the local copy, or the file will not build.

In `IncreaseSaturationLogsEveryThousandthPixelUntilAGreyOne`, the image comes from `TestPictures::FlatImage`. I will build it the way the app does instead, through `QuorelImage::InitWithNSImage` on a `TestPictures::Solid` picture. That keeps the 50 by 61 size and the (128, 64, 64) colour, so pixel 999 and the every-thousandth count stay the same. I will also put a `LogCapture` in scope so the logged pixels do not spill into the run's output. I should check whether that capture also changes what the test asserts about the log.

The other test files get the same kind of trimming: the scale cases go into one table-driven test, and the window checks merge into nearby tests. For this file, the test to trust is that every case still passes with the null call inside, and that the log test still counts the same.